Every control on the three pages is still placed by hand: each frame and its caption are hard-coded in the page builders, and only bound fields get their position from data. The layout of the settings should come from one settings table, with the frames defined as data too. That way controls, their captions and their frames stay in step with the settings they edit, without per-control code in every page builder.

Today the layout header includes the bound-field header and offers boundPlacement(const BoundField&). That returns a Placement holding a control rect and a label rect, and it covers only bound fields. The frames themselves are created inline in buildCodePage and the other builders, with literal rects such as fraFrequency at 90,90,4680,2250. Each one is pushed into m_frames by caption string. Non-bound settings like cboDefault, txtFreq and cboBaud are positioned by hand as well. So there is no single place that says which frame a setting lives in or where its control goes.

I'll key the layout on SettingId from the setting-layout header instead. I'll add a Frame enum with FrameCount set to 8, a Frames table of FrameSpec entries (page, objectName, caption, rect) in build order, and controlPlace(id). controlPlace returns a ControlPlace that also names its frame. I'll keep the per-setting table indexed by id rather than by a pointer to a field, because settings that are not bound fields need placements too. buildPages then makes the frames from Frames into an array indexed by Frame, and buildAlertPage and buildMusicPage no longer need a page argument. Callers of boundPlacement and the m_frames lookup by name still need a look. A test should check that every SettingId has a placement whose frame exists, and that Frames lists each Frame once, on pages 0 to 2.